The round-trip fuzz harness for label styles no longer builds now that each style's Name is a raw byte-string type rather than std::string. It still needs to check the same thing: after a save and reload, the name's first 18 bytes match and byte 18 is zero.

Right now the harness checks three things about each name. The original a.Name must be 19 bytes long. a.Name.compare(0, 18, b.Name, 0, 18) must return zero, which compares the first 18 bytes of the two names. And b.Name[18] must be zero. The positional compare overload belongs to std::string. Name's new type probably doesn't offer it, but it evidently converts to std::string_view, since other call sites push Name straight into a vector of views. The unit tests also compare prefixes through a string_view substr. I'll take both names as string_view and compare their substr(0, 18) prefixes. That avoids copying into a std::string on every fuzz iteration.

The meaning should not change. The size check on a runs first and short-circuits the rest. A view's substr clamps a short input just as compare did, so a b shorter than 18 bytes makes the comparison fail, as before. The size() and operator[] calls stay as they are, on the assumption that the new type keeps them. That still needs a check against its header. No new test is needed beyond the harness building and running over the existing corpus with the same check.